At startup the window waits on all five full reel strips (each 100 x 2900) being drawn, and their memory is committed even though only a few cells show before the reels first move. Startup should be faster and lighter. Full strips should be built only once a reel actually moves.

Today drawReelStripsAhead launches an async task that paints all five full strips, and reelStrip either takes that future's result or draws them itself. loadPictures calls reelStrip for every reel, so building the window blocks on every cell of every strip. Yet at the design Tops each reel window shows only cells 0..2 plus a sliver of cell 3. So I will add a resting strip of the same 100 x 2900 size where only the first four cells are painted. Its buffer comes from calloc, so the untouched black pages cost no memory. If the allocation fails, it falls back to a filled QImage. The background thread then only warms symbolCells, which is why the function is renamed to drawReelSymbolsAhead, with its declaration and the call in main updated.

Keeping the size the same means the Picture geometry and scrolling stay as they are. A one-shot event filter swaps in reelStrip once the widget's position differs from its design place. Moves made while hidden arrive when the window is shown, so those still trigger the swap. Tests should pin down that the resting strip's size equals the full strip's, that its visible cells match the full strip's, that reel numbers out of range give a null pixmap, and that the first real move installs the full strip.